In the transport-system sample assets, the street arena and the rooms level declare their world model only as "solid". They do not also name it as the "shot" model. As a result, shots and grenades probably do not hit the level's walls and floors the way walkers and cars do. Both sample worlds should stop shots with the same geometry they collide with, matching the sample arena.

When TsAssets_Write builds the world blocks with Tool_EntityText, the "arena" world points "name" and "solid" at maps\street\street and sets "blocked" to 1, but it gives no "shot" key. The "rooms" world is built the same way with maps\rooms\rooms. The sample arena that Tool_SampleArenaFiles writes is getting a "shot" key that names the street model, so the transport copy would drift from it unless it follows. The street model is also gaining tall brick walls round the block, and hits should land on those too. I add "shot" pointing at the same model as "solid" in both worlds. I do not introduce a separate shot mesh; it would only duplicate geometry.

The sky entity, the player starts and the ts_point blocks stay as they are. A check for this should load the generated scn text and confirm that each world entity carries a "shot" value equal to its "solid" value. It is also worth making sure that the grenade tests on the street still land on the ground and do not fall through.